Calls to built-in procedures do more work than they should. Every run looks the result variable up by name again, and creating any variable fills its whole element area with NaN, even when it never becomes an array. Calls should use the result variable found once, without a per-run name lookup. Variable creation should be cheap. Calls that store no result must still work, and array searches must still never match the unused slots past an array's length.

Today procedures get the result as a name (`call.result` points to a NameRef). Each one goes through `result_variable`, `store_string_result` or `store_number_result` to find or create the variable on every run. Meanwhile `find_or_create_variable` runs `std::fill_n` with NaN over `ELEMENT_ROOM` doubles for every new variable, scalar or not. I want `perform` to take the result name and hand procedures a resolved `Variable*`, so they can write straight into it with `set_text` or by setting `number`. `store_random` still needs a name, so it reads `call.result_name`.

A call with no result name still needs a variable to write into. Rather than have every procedure test for null, I'll keep one spare variable outside the table that nothing reads. It gets its own text buffer, a second spare row in `texts`, and its own row in `elements`, so writes never touch a real variable. `texts[VARIABLE_LIMIT]` is already the initial free buffer that `take_text` swaps around, so the spare can't use that one. Because of those swaps, its string pointer may end up on another buffer. So `reset_variables` clears it, and the accessor sets it up again lazily.

Dropping the NaN fill means a fresh variable's elements start as zeros in static storage, or as whatever an earlier use left. That breaks the rule that slots past the length are NaN. `execute_split` must therefore NaN the whole area when the variable wasn't already an array. Any other code that turns a variable into an array probably needs the same look. Tests should pin down several things. After splitting into a fresh name, a search for 0 must find nothing past the length. A result-less call must leave every real variable unchanged, including after a reset. String procedures whose result is also an argument must still produce the right text.